Graph controls loaded from a panel's resource file are not drawn today. The backend builds no widget for them, so points added to a series never appear. Trends need to show as lines and spectra as bars, each from the model's points. A control that is hidden in its resource file should stay hidden when the panel is built.

Today `build_control` has no case for `CTRL_GRAPH`. It falls through to default and the graph gets no widget at all. It also shows every widget and label unconditionally after `sync_control`, so a control the resource file marks invisible still pops up, as a spectrum stacked under a trend would. I am declaring `make_graph_widget(handle, id, parent)` in this header next to `ControlView`, and adding a separate `paint_graph(QPainter&, const QRect&, const Control&)`. Keeping the drawing apart from the widget lets panel printing reuse it instead of grabbing the widget. That is why `<QPainter>` is now included here.

The rest follows from that. `build_control` gains the graph case and drops the forced show, so visibility comes only from `sync_control`. `sync_control` just calls `update()` for graphs. The new attribute setters call `trim_series` when the span or point limit changes. The test should check that the series colours show up in the drawing after points arrive, and not before, when only the legend names carry them. It should cover gaps from NaN readings, check that the hidden spectrum stays invisible, and check that bars appear once `SetGraphPoints` is called.